Several source files, including the command-line parser, have lines longer than the project's formatting rules allow. Single-statement loops are written on one line, and some calls and declarations run well past the column limit. Running the formatter over the tree therefore produces changes, so a formatting check cannot be used to keep the code consistent. The goal is for every affected file, in the CLI, platform, arena, allocator and fuzz helpers, to already match the formatter's output, with no change in behaviour. Future edits should then show only real changes, not reflow noise.

In the parser, a few lines are too long. In read_program_options, the throw on a separator picks between kSubcommandRequired and unexpected_argument(tokens.front()) on one line, and the loop over a cluster of "h"/"V" flags is a bodiless one-liner. In match_arguments, the calls to find with a lambda for the trailing argument and for a long option by long_name() also run past the limit. The other files have the same problem: the mmap signatures in the platform interface and its system implementation, the one-line round_up and bytes_of helpers, the condition in BlobArena::take_back, the case labels in ArgumentSpec::display, and the bound check in FallibleAllocator::allocate.

I mean to apply the formatter's own output instead of hand-wrapping lines in my own style. Otherwise the next run of the tool would just reflow everything again. That means breaking the ternary after the first branch, putting the find calls on a continuation line, and giving the flag loop and the allocate check a braced body. None of this changes the tokens that run. The ternary assignment to options.help or options.version, the flags_end bound, and the throw conditions all stay the same. One spot needs care. The NOLINT comment on the FallibleAllocator rebinding constructor ends up after the closing brace on its own line. I still need to check whether the linter's suppression covers the constructor from there, or whether the comment should move onto the signature line.

Because this is purely layout, the existing parsing tests should pass without any edits. That covers flag clusters such as "-hVx", the separator handling, and the "--name=value" split. The real check is that running the formatter over the whole tree afterwards leaves every file as it is.